Scorch marks no longer appear on the battlefield. Their draw routine sets a world transform shifted to the image being drawn, but nothing is ever drawn after that, so the burn decals left by explosions are invisible. They should show on the terrain again, with their chosen texture, fading and turning as before.

Right now ScorchMark::Draw returns early when life is not positive, then sets a translation of point minus position as the world transform and stops. No texture is bound and no terrain decal is emitted, so the mark is never visible. WaterRing, StaticField, Goal, Beacon and the shadow decals have the same gap. For those, the plan is a WorldObject::DrawGroundDecal helper that sets the shift and then has the terrain draw and render a decal square around a centre. I'll use it here instead of calling the terrain directly, so the shift logic is written once.

There are three scorch textures. I'll load them once through gArena->LoadSharedTexture into a static array. textureIndex gets clamped to 0–2 so a bad index can't read outside the array. The alpha comes from DecalAlpha so the mark fades as it ages, and the decal is lit and rotated by angle. The file needs to include world/Arena.h. A test should check that a live mark produces a decal for each wrapped image, and that an out-of-range textureIndex falls back to the first or last texture.